Generating the HTML report freezes the main window. After the user picks a file, the XSLT transformation and the file write both run on the UI thread. With a large project, or with the target on a slow network share, the window stops repainting and responding until the report is done. The window should keep answering while the report is made. The result must stay the same as today: the same error box when the file can't be written, the same silent handling of a transformation failure, and the same "Html report saved" question that offers to open the report.

Today GenerateReport asks chooseFile_ for a path. It then calls WriteProjectReport(project_, path, TransformForReport, &failure) synchronously and inspects the result afterwards. If failure is non-empty, it shows a box. The box has an error icon and is owned by the main window only when the result is kWriteFailed; otherwise it gets no icon and no owner. If the result is kWritten, it asks the "report saved" question and opens the file on Yes. All of this happens inside the slot, so the event loop is blocked for the whole transformation and write.

The obvious move is to run WriteProjectReport on a worker, but that function reads the project through ReportDocument and project.Output(). The project belongs to the window and can change while the worker runs, so reading it off-thread is not something I want. I will split the work instead. WriteProjectReport becomes ReportDocument followed by a new WriteReportPage(xml, stylesheet, path, transform, failure). WriteReportPage touches only strings and the transform. On the UI thread I build the xml and the "report/" + reportTransform stylesheet. If that throws, I log "Failed to generate report" and return, which matches what WriteProjectReport's catch does. Then I move xml and hand copies of stylesheet, file and transform to QtConcurrent::run. A small ReportOutcome struct carries the result and the failure text back. A QFutureWatcher parented to the window delivers finished on the UI thread. There the existing message and question logic runs unchanged, and the watcher is deleted with deleteLater.

The lambda captures everything by value, so nothing dangles if the dialog path goes away. TransformForReport has to be usable off the UI thread. That probably holds if it is a plain function over strings, but it still needs a look. I also want tests to inject a transform, so MainWindow gets a TemplateTransform member with a SetReportTransform setter, and the default falls back to TransformForReport. The header now needs project/report.h, and the message_port include moves into the sorted block. The user can start a second report while one is running. Each run has its own watcher, so that case is tolerable.

Existing tests dispatch kGenerateReport and read the file right away. They now need to wait with QTest::qWaitFor until a question arrives before checking the file contents.

A new test should prove three things. First, the transform runs on a different thread. Second, the window's event loop keeps turning: the transform blocks on a condition variable that only a QTimer::singleShot(0) on the UI thread releases. Third, the file is written and the saved question is asked. A second case writes to a path under a plain file, so the write fails. It should expect the "Error" box starting with "Failed to open html file (" plus the path, with the error icon and no extra question.